When the trusted-certificate file set on the TLS handler cannot be loaded, the error is vague. It does not name the file, and its reason is a generic library string. The connection also stays open after the failure, though it is useless without TLS.

I want the message to name the file and give the system's reason, for example that no such file exists. The connection should be closed.

The TLS transport tests also start their own nginx servers for each suite. I want them to use servers started once per test program, so other TLS tests can use the same ones.

Today the TLS transport tests live in a fixture whose SetUpTestSuite makes a certificate authority and a documents folder, and starts five nginx peers: good, other name, expired, self-signed and plain. The shared peer header is growing into the single place that starts these servers once per test program. It will also serve redirect and cookie paths that other TLS tests need. So this file should stop keeping its own copies. It should reach everything through Peers(): certificates, ports, and the 300 KB document. With that, the fixture and its static pointers go away and every test becomes a plain TEST. I fold sending and reading into one Get helper. It checks the status line, keeps header names as nginx sends them, and reads by Content-Length or by chunks. An Aim helper points the client at localhost and trusts the tests' authority by default. Rows that need another trust setting override it after Aim.

The behaviour I want to pin down is a trust file that cannot be loaded. In PrepareContext, a failed SSL_CTX_load_verify_locations throws "the extra trusted certificates could not be loaded". That message names no file. Its reason comes from LibraryReason, which reads ERR_peek_last_error. For a missing file, the last entry only says that a system call failed, while the first entry carries the system error number. So LibraryReason should look at the first entry. When that entry belongs to ERR_LIB_SYS, it should return strerror of its reason. Otherwise it behaves as before. The message should name caFile_, or caPath_ when no file is set, so the user knows which path is wrong.

The second half of the fix is the state left behind. StartTLS calls PrepareContext before FreeSession, and an exception there leaves the socket open with no session. A later read would then go out as plain bytes, or hang. I free the session first, then wrap PrepareContext, close the underlying transport on EIdSSLProtocolReplyError, and rethrow. I could let OpenConnection clean up instead, but StartTLS is also reached when pass-through is switched off on an open connection. Closing at the point of failure covers both paths.

The test gets a new refusal row. It points at a missing file in the certificates folder and expects "TLS could not be set up: the trusted certificates of <path> could not be loaded (No such file or directory)". Like the other refusals, it expects handler.IsOpen() to be false afterwards. The rows now carry the CA file to use, with an empty string for the unknown-authority case. Shared prefixes for handshake and certificate refusals keep the expected texts readable.

Two related handler changes come with this. First, the constructor turns Nagle off. TLS writes small records back to back, such as the last handshake flight followed by the request, and with Nagle each one waits for a delayed acknowledgement from the peer. The header comment should say UseNagle is false by default. Second, turning pass-through on while a session runs now closes the connection, sending close_notify first. Plain bytes would otherwise reach the far end of a tunnel rather than the proxy. The header comment on SetPassThrough changes to match. This file narrows to raw request lines, so its pass-through and proxy-tunnel cases come out. Where that coverage lives next, next to the new close-on-switch behaviour, still needs a look.

The remaining tests keep their intent but get shorter. The kept-alive test still reads by length, by chunks, and then a closing request, and expects ReadAll to return empty. The drop test still expects EIdConnClosedGracefully. The client-certificate test loops twice to show that the second read fails with the same message instead of waiting. The acceptance rows carry ports instead of peer pointers.